When two recordings are joined in one file, or packets are lost inside a file, the importer cannot tell a new recording starting from a PES that merely follows a gap. Sound that comes ahead of the next recording's video is then counted as lost. A file that ends partway through a packet also goes unreported. The demultiplexer should say how each reported PES begins and how many bytes of a trailing packet are cut off, so the import can place joins correctly and report the cut.

Today the header exposes only damage for the last reported PES, through TSDemuxReportedDamageLib and the kTSDamage* bits. Nothing says whether a PES began right after program tables or at a break of the continuity counters. The pending state has heldBytes and skippedBeforeFirstPacket, but nothing about a packet the input ends inside. A recording's first PES typically comes after a PAT and at a counter break. Without those marks, the importer's step-ahead logic can only count the skipped time as lost, when it should restart the time line at a join. I prefer marks the demultiplexer records as it reads over guessing from timestamps alone, because the counters and the PAT's PID are reliable facts that only the packet scan sees.

I am adding kTSProgramAssociationPID (0x0000) and two start bits: tables came between the stream's previous packet and this PES's first, and the counter at its first packet does not follow the PES before. Both are read through TSDemuxReportedStartLib, which returns 0 for NULL or when no PES was reported, just as the damage query does. I am also adding cutPacketBytes to TSDemuxPending. It is 0 when the input ends at a packet boundary, and also 0 when too few bytes remain to tell the packet's stream. Tests should pin down these cases: a PAT between two PES sets only the tables bit, a counter jump sets the break bit, both together mark a join, and a truncated tail yields its byte count or 0.